Today every front end that drives a station (the console runner and the windowed UI) does its own bookkeeping around an operator action. Each one snapshots the window, takes the bus trace, takes the message boxes, works out the verdict and hands all of it to the recorder. Each also re-reads the configuration file from disk whenever it needs a setting. The copies drift apart, and the windowed path's two-step automatic trim is awkward to fit in. The station itself should carry out an action and keep its full result, so that every front end records and reports the same thing. It should also read its configuration only once.

Right now the station header offers little beyond the form, the trace and the bench. The UI session builds a window snapshot, pulls the trace and messages through callbacks in its setup, works out whether the action ran, falls back to form_.Verdict(), and pushes all of that into a recorder. It also finds the opened adapter by parsing the start-up trace. The console session has its own loop that does much the same through a RecordsSession helper and a StepTarget. The records helpers call ProfileFile::Load on the configuration path, and the session does the same to decide whether a file was found. All of this depends on knowledge of the station that each caller copies.

I want Station to own the action. Perform takes an ActionRow and an optional ActionInput and returns false when the window ignored the action. When a recorded action goes through, its whole result is kept in LastResult(). The automatic trim runs over the window's event loop, so one call can't cover it. For that I'm adding a BeginAction/EndAction pair. running_ remembers the row and started_ remembers the start time, and everything between the two calls belongs to the action. Anything that isn't an action, such as start-up, shutdown or an edit, still produces bus calls and message boxes. TakeTranscript returns both since the last action or the last take, so the console runner can report start-up and shutdown the way it reports a step. The Station should also note which adapter start-up opened (OpenedAdapter) rather than leave callers to parse trace text. It should expose the configuration as the form already holds it (Configuration, ConfigurationPath), and add a const Form() so record code can work from a const Station.

For the message boxes, the station needs to keep the dialogs itself. I'll forward-declare KeptDialogs and place it above the backend so that it outlives Form1's shutdown. Form1 is declared after the adapter so it is destroyed first, and the dialogs have to be destroyed later still. A private TakeCalls gathers the bus calls for both the transcript and the result. The console session and the UI Session need rewriting to use this. StationRecords then takes a ProfileFile or a Station in place of paths and forms.

Edge cases: EndAction without BeginAction, and Perform while an operation is still running. The second must return false and record nothing. TakeTranscript right after an action should not repeat that action's calls. Tests should cover these points. Start-up's transcript names the adapter that was opened. A recorded action that goes through leaves a result with its calls, messages and pass state. An ignored action leaves LastResult unchanged. The configuration is read once, even if the file changes on disk afterwards.